Callers of LockUnLockWaterMark pass a bare integer to say lock or unlock, and only the value 1 locks: 0, 7 or any other number silently unlocks. Call sites should state their intent clearly, and anything other than a lock or an unlock request should be rejected at compile time.

Right now LockOrUnlock checks `lock == 1`. Only then does it protect the last section; every other value takes the unlock branch. A test case already passes 7 and expects " WaterMark UnLocked". Call sites such as `esigned ? 1 : 0` in OpenDocument and the plain `0` in PendingUploads::Settle can't be read without looking up that convention. I could switch to a bool, but `LockUnLockWaterMark(true, path)` is just as opaque. A scoped enum with Lock and Unlock names the action at every call and won't take stray integers.

The enum has to be declared next to LockUnLockWaterMark's declaration, probably in its header. LockOrUnlock and the public function both take it, and the branch compares against the Lock value. Every caller needs updating: OpenDocument's two calls, PendingUploads, and the tests. The table-driven watermark test should carry the action per case. The form-protected case that used 7 becomes an explicit Unlock, and its expected state and log line stay the same, so the behaviour is pinned for both actions.